A test line in the cladding-record tests runs well past the column limit that the rest of the code follows, because one long conditional expression sits on a single line. It should be rewrapped to match the project's formatting, with no change in what the test does.

In the `allowed` lambda of the CladdingRecord test, a single statement calls `isValidConstrainType` with two `static_cast` arguments plus `includeFree`, then applies a ternary that picks 'x' or '.'. It all sits on one very long line. Similar long lines in the cladding settings dialog and the DSTV groups dialog are being shortened too, so this is probably a formatter-driven cleanup across several files, not a behaviour fix.

I will break the call after the second argument and put `includeFree` on a continuation line aligned with the opening parenthesis. The `? 'x'` and `: '.'` branches each go on their own indented line, as a formatter lays out a wrapped conditional. I leave the loop from -1 through `kCladConstrainTypeCount` and the expected strings such as ".xxxxx." untouched. The test result must not change. Nothing else in the file needs editing.